When a talk is opened, the presenter takes its settings only from the command line and the app's saved preferences. A speaker cannot keep a settings file beside the talk that supplies its length or end time, warning time, notes half, end slide, notes font size, per-page notes and hidden pages. This matters because each talk needs its own setup without retyping options every time. Whatever the command line gives should still win, and a file the app cannot use should be reported like any other bad option.

Today `AppDelegate::present` records the recent path and builds the `PresenterWindow` straight from the parsed `options`. The notes font size comes only from `settings_.notesFontSize`. Nothing reads a file next to the PDF. So I read the talk file with `TalkFile::read(path, source->pageCount())` before constructing the window. I copy `options` and let `takeFrom` fill in only what the command line left unset. I don't push the file's values into the parser, because "command line wins" then falls out of each field's own unset check. A read problem goes into `problems` and through `qWarning`, so it surfaces wherever other option problems do.

The page-level parts (notes, hidden pages, Markdown) don't belong in `Options`, so they go to the window through `setTalk` after construction. Font precedence becomes: the talk file's `noteFontSize`, rounded with `std::lround` since it is fractional, then the app setting. Tests should pin down that a command-line length beats the file's. They should also check that `endSlide` becomes a one-based `endPage`, that a note given for a slide covers every page of its build, and that a broken file still opens the talk with a problem reported.